Saving a chat can destroy another chat. Session files are named by the second they were saved in. Today, only saves made by the same running process are kept apart. If a second instance of the program, or a file left by an earlier run, already holds that name, the new save quietly replaces it. Two processes saving in the same second lose one chat. Whatever already occupies a session's name should be left untouched, whether a file, a dangling link or a folder, and the new chat should still be saved.

Right now `save_session` keeps an in-process set of paths it has written, `saved_paths()`. When the session's path is in that set, it waits for the next second and restamps until it finds a name the set lacks. It then writes with `atomic_write_file`, which renames a temp file over whatever is there. The set knows nothing about other processes or earlier runs. The existing test even asserts that a foreign file is replaced without waiting. Checking the disk first wouldn't help either, because another process can take the name between the check and the rename.

The claim on the name has to be the write itself. I'm adding a core helper, `create_file_atomic`. It writes and flushes a temp file beside the target, then moves it into place only if the name is free. It uses `renameat2` with `RENAME_NOREPLACE`, and falls back to a hard link where the file system lacks that rename. It returns false when the name is taken, and it doesn't follow links, so a dangling symlink or a directory also counts as taken. To support this I'm splitting the temp-file writing and the folder fsync out of `atomic_write_file` so both functions share them.

In `save_session` I loop: try to create the file. On a real error, fail. On success, stop. When the name is taken, copy the session into `restamped` once, wait for the next second, restamp, and retry. With this, the `SavedPaths` class and its includes go away.

Tests should pin down that a foreign file, a dangling link and a folder each survive unchanged. In each case the save should wait exactly once and land at the next second. I'll also add a test that forks two processes with identical clocks and releases them together. Both chats should end up in the two consecutive names.